HKDF in our key derivation still goes through the external crypto library's generic HMAC digest, while the other hashing paths are moving onto the project's own primitives. Error messages for bad key sizes and oversized HKDF output are string literals copied into both code and tests, so the two can drift. And after BLAKE3 key derivation, the library's finalisation leaves output bytes in dead stack memory. We want consistent primitives, one source for these texts, and no derived-key residue left behind.

Right now hkdf_extract and hkdf_expand each build a Digest with GCRY_MD_SHA256 and GCRY_MD_FLAG_HMAC, call set_key with the salt or the PRK, then feed data in with update and read it out with finish. Extract writes straight into a Prk. Expand fills a SecretArray<kSha256Size> per block until it reaches the requested length, and it rejects any length above kHkdfMaxOutput. check_key_size accepts only 16, 32 or 64. The messages for both failures are literals at the throw sites and are repeated word for word in the tests.

I will switch both functions to an HMAC-SHA256 object that takes its key in the constructor. It keeps the same update/finish shape, so the block loop in expand stays as it is. Extract's finish writes a full SHA-256 output into prk.data(), so a static_assert that kPrkSize equals kSha256Size will catch any mismatch at compile time. I am keeping the digest include for now; it still needs a look to see whether this file uses it for anything else. The two messages will move into a shared header of fixed texts, so the throw sites and the tests compare against the same constant. In derive_key_blake3, hasher.finish leaves the library's output block on the stack, so I will clear the dead stack right after finish and before returning the key.

The tests need to show the swap changes no output. The RFC 5869 vectors, including the case with an empty salt, must still pass. The limit test should use the literal numbers 8160 and 8161 (255 blocks of 32 bytes) instead of kHkdfMaxOutput, so a wrong constant cannot hide by being checked against itself. The test should also confirm that a length of 0 returns an empty result.